When a decompressor inside the background-read wrapper runs out of memory, the std::bad_alloc is thrown on the reading thread and escapes it, instead of reaching the consumer. Reading through the wrapper should fail with std::bad_alloc on the caller's own thread, exactly as it would with no background thread in between.

Right now `BackgroundSource::fill` drops the lock and calls `inner_.readSome` into the next buffer with nothing around it. A return of zero or less sets `innerEnded_` or `innerFailed_`, and `readSome` later turns that into 0 or -1 once `filled_` reaches zero. Any exception the inner source throws goes up the background thread's stack instead. An uncaught exception leaving a `std::thread` function calls `std::terminate`. So a decompressor that runs out of memory kills the process, when it should give the reader an error it can handle.

I'll catch only `std::bad_alloc` around the inner read, then retake the lock and record it. That means setting `innerFailed_` so the thread stops filling, plus a new `outOfMemory_` member in the header. When the reader has drained every buffer that was already filled, `readSome` throws a new `std::bad_alloc` where it would otherwise return -1. Data that arrived before the failure is delivered first, so the ordering matches a direct read.

I won't catch every exception. Other exceptions would have to be carried across as `std::exception_ptr`, and that's a larger question for another time.

A test should wrap an inner source that returns some bytes and then throws `std::bad_alloc`. It should check that those bytes come through and that the next read throws `std::bad_alloc` on the caller's thread.